The shared-scene test harness can stage quads, two-sided materials, borders and page curls, but it has no way to render a frame background the way an effect actually builds one. That means the background builder is never exercised through the real render stage: a bitmap from the installation folder, scrolling in some direction at some speed. I want the harness to be able to select a scene that is just such a background, a picture scrolling right at speed 50. A GPU render at a given time can then be compared against a CPU model of where the picture and its following tile should land.

Right now SharedSceneDriver::BuildScene always calls the free ::BuildScene for the selected g_scene. It then sets the camera, the ambient colour, a clear colour (green for the page curl, white otherwise) and the projection. None of the existing scenes go through the background builder that effects use. The new scene value kBackground, together with the picture path kSharedSceneBackground, is being added in the shared header. This driver has to handle it.

I could add a case inside the free ::BuildScene. But the background builder needs the driver itself and the video format, and the free function has neither. So I am adding a Background member on the driver instead. It fills an FxBackground from FxBackgroundSetDefaults, sets the contents to a bitmap, copies in kSharedSceneBackground, and sets animation 2 (right) and speed 50. It reserves a single child in a fresh CFxGroupNode and calls FxBuildBackgroundNode into it with time 0, the frame width and kFrameHeight, leaving the optional pointers null. This mirrors how an effect builds its background, which is the point of the scene. BuildScene picks Background when g_scene is kBackground. The camera, ambient and projection setup stay shared. The far plane stays 4510 outside the page curl, which should leave room for the back tile.

The clear colour needs care. A background should probably be judged by its own tiles, not by a white clear showing through. So I skip SetClearColor for kBackground and leave whatever the driver's default is, which I still need to confirm. The strcpy into background.bitmap assumes the field is large enough for the path, and I should check its size.

The test should write a smooth, linear-gradient PNG into the harness's Artwork\Backgrounds folder and render at t = 0.5. It should then compare against a model in which the front tile is shifted a quarter of the width, with the tile behind continuing the picture left of the seam. The comparison should stay away from the seam, where sampling differs.